When the session bus daemon hangs, accepting the connection but never answering, the program never gets past SDL's start. No window appears and the program never ends. A missing or hung bus should leave the program as usable as having no accessibility at all: the window shows, and the program exits cleanly with nothing left running.

Today InitVideo wraps SDL's start in a CNoBusAutolaunch guard. Going by its name, that only stops the bus from being autolaunched when none exists, so it helps the no-bus case only. When a bus address points at a socket that accepts the connection and then stays silent, something inside SDL's start probably waits on it with no timeout, and the program hangs. Adding a timeout around a call we do not control is fragile. Replacing the guard with one that hides the session bus from SDL for the whole start, CHiddenSessionBus, removes the wait entirely. The existing comment says the environment is put back at once, so programs started later still see the user's own bus.

For the tests, QuietGuiTest already sets up a directory, a socket nobody answers and ExpectQuietEndLeavingNothing. A new case calls ListenAt on m_strDir + "/bus" and then asserts that the GUI starts and ends quietly, leaving no process behind. The class comment should also list a bus that never answers as a no-accessibility case.